Several test files each start orbytool their own way. Each builds a shell line from ORBY_PROGRAM_DIR, redirects output to files in its temporary folder, decodes the exit status and reads the files back. The copies have drifted: one runs from the folder and one does not, and one crashes outright when the variable is unset. The orbytool checker tests should launch the program the same way as the others, so fixes land in one place.

Right now OrbytoolCheckers::run writes the input to a file in the temporary folder and swaps the FILE placeholder for its quoted path. It then builds a line that runs orbytool from ORBY_PROGRAM_DIR, falling back to "." after an EXPECT_NE. Output goes to "out" and "err" in the folder, it goes through std::system, a WIFEXITED/WEXITSTATUS decode turns the result into the exit status, and a static read slurps both files back. The dump/check/recover tests, the import rollback test and the full-category test carry near copies. The full-category copy passes std::getenv straight into a string concatenation with no null check, and the import copy cds into the folder and can feed stdin from a file. I plan one shared orby::testing::run_orbytool(folder, command[, stdin file]) that returns an OrbytoolOutcome with status, out and err, plus a shared read_bytes. I alias Outcome to OrbytoolOutcome so run_json and the tests keep compiling unchanged.

I keep the FILE substitution and the input write here, because only this fixture uses a placeholder. The path is quoted and absolute, so it works whether or not the helper changes directory first. If the helper does run in the folder, its capture files must not collide with names the tests create, and that probably needs a look. The cstdlib, sstream and sys/wait.h includes and the local read can go. No new test is needed. The existing checker cases should still see the same statuses, JSON and diagnostics, and that pins the helper's behaviour.